The simulated apply still uses std::regex to recognise the "${type.label}" ends of moved blocks. The rest of the project is dropping regex matching in favour of plain text scanning, so this becomes one of the few remaining users. Regex here is heavier than the job needs and probably slow to build and run. Moved blocks should behave exactly as before without it: plain two-part addresses map from old to new, and any other form is refused with the same "beyond this simulation" error.

Today movedBlocks reads the moved blocks of each file in the folder. It matches "from" and "to" against a static regex: "${", one identifier of the form [A-Za-z_][A-Za-z0-9_-]*, a dot, a second identifier, then "}". It keeps the inner "type.label" of each, and throws ApplyError naming the file if either end does not fit. The behaviour is correct. The only reason to touch it is that std::regex is the odd one out now that the other regex users are moving to the shared scanning helpers in tq/core/TextScan.h.

I'll add a small file-local plainAddress that returns an optional string. It checks the "${" prefix and the "}" suffix, takes the part between them, and accepts it only when scan::dottedIdentifiers splits it into exactly two parts. The JSON config reader does the same for its moved blocks, so both places share one idea of a plain address and no hand-rolled loop is needed. A string must be at least three characters to start with "${" and end with "}", so the substring cannot underflow. "${}" gives an empty address, which the scanner should reject. I still need to check that dottedIdentifiers uses the same identifier alphabet as the old pattern, including hyphens and a leading underscore, and that it allows no surrounding spaces, since the regex allowed none.

The error text and the pairs returned stay the same. Tests should pin down several cases. A plain move maps correctly, and hyphenated names still pass. Indexed or module addresses, three-part addresses, spaces inside the braces, and a missing "${" or "}" all still raise the same ApplyError.